The main window's kind box only offers Packages and Symbols. The complete drawing can already read and draw devices, but the user has no way to list them. The user also cannot see which gates, pins and pads a device connects, or what it lacks. When the complete drawing is chosen, the window should offer Devices as a third kind. When the drawing changes, a kind it no longer offers should fall back to Packages, and the status line should say so. A drawn device should list its connections, and picking one should mark it in the picture. Without this, devices in a script can't be inspected at all.

Today the kind box is built in BuildControls with two radio buttons, Packages and Symbols, in a QButtonGroup with ids 0 and 1. The box has a fixed height of 55 and the list LST is placed at a literal y of 230 beneath it. SelectedKind returns only kSymbols or kPackages. The complete drawing already knows kDevices and reads a device picture from the listed script, but nothing in the window ever asks for that kind. The settings code likewise only stores and reads the two words.

I am adding a third radio button, TypeObjet_Devices, to the same layout and button group with id 2. It stays hidden until a drawing offers devices, because the classic drawing probably has no notion of them. SelectedKind checks it first and returns kDevices. The box's height becomes kKindBoxHeight. The list's top becomes 169 plus that height plus kListBelowKinds, which gives the same 230 as before, so the layout is unchanged while only two kinds show. OfferKinds can then grow the box by a row and move the list down when Devices appears.

OfferKinds asks the current drawing which kinds it lists; the complete drawing answers packages, symbols and devices. It is called once after Complete->Restore in the constructor, so the restored drawing decides the buttons before the start place opens. It is called again at the top of DrawingChanged, before the list is rebuilt, so that ListAgainKeepingSection reads the right kind. If Devices was checked and the new drawing does not offer it, the selection falls back to Packages and the status line says so, rather than silently listing the wrong thing. I am leaving the box as a radio group rather than switching to a combo box, because the settings and existing object names are built around these buttons. The settings store "Devices" now, so a restored kDevices place has to meet OfferKinds having already shown the button.

For connections I am building a ConnectionPicker after BuildRoom. It goes after the room because a click on the picture, which the room's pan reports, is what picks a connection. DrawPreview passes the drawn part to ShowConnections, or an empty DrawnPart when nothing was drawn, so a stale list never lingers. In LSTClick, choosing a new part clears the mark with Mark(std::nullopt) before drawing. Otherwise an index meant for the previous device would mark the wrong connection. The drawing's AsBefore copy keeps the mark, while Anew and Alone do not, which matches "redraw this one" versus "draw another". The drawing also guards the index against the connection count.

Edge cases to watch. With the classic drawing, OfferKinds must keep Devices hidden. A stopped drawing is not whole, so no mark is painted, and the picker should still list the connections it has. A device with missing symbols or packages should show what it lacks. Settings that remember "Devices" but reopen under the classic drawing must come back as packages, with the note.

Tests should pin down several things. The list's geometry stays at 230 with two kinds. Switching to the complete drawing reveals Devices and grows the box, and switching back hides it, falls back to Packages and posts the status note. SelectedKind returns kDevices when Devices is checked. Choosing another list entry clears the mark. Drawing a device fills the picker and drawing a package empties it.